This test file has grown into a catch-all. It covers locating offsets, selection plans, gathering, take/compress, concatenation checks and the 1-D sorts. When one of these areas fails or is reviewed, the file is hard to scan, and it pulls in headers and constants that only some tests need. It should hold only selection plans, gathering, take and the concatenation checks, with a header comment that says so. The locate and sort coverage should live with related tests elsewhere, and nothing they check should be lost. The selection-plan table should keep only cases that add distinct coverage.

The file now opens with a comment listing six topics: locating, selection plans, gathering, take/compress, concatenation and the 1-D sorts. The tests match that list. `Locate.OffsetsDimsAndErrors` drives `Array::locate` through a table of index vectors. It checks offsets, the remaining dims with itemsize 8, and the `IndexOutOfBounds` and `TooManyIndices` errors, including the `i64_min` index and the rule that the first failing index is reported. It ends with a bool array case that keeps itemsize 1. `Sort.NanLastStableWithSignedZeros` checks `argsort_1d` and `sorted_1d`. It compares bit patterns so that signed zeros and NaN are told apart, and it expects `InternalFailure` for a 2-D input. Those two tests are the reason for `<bit>`, `<cmath>` and the `kNaN` constant.

Neither test belongs with selection plans or gathering. Locate is about addressing a single position, and sorting is an ordering operation. I want each file to hold one subject. So I will take both tests out of this file and put them with the other tests of their own kind, probably in a locate or indexing file and a sort file. I still need to check where those should go and that each copies its cases over exactly. The move has to be lossless: the `i64_min` bound case, the "first failure" case, the bool itemsize check, the signed-zero stability orders and the "source not touched" check all need to come across.

I considered keeping the tests here and only fixing the comment. That leaves the unrelated includes and the NaN constant in a file that does not need them, and the comment would still describe a mixed bag. Splitting by subject is the cleaner fix.

Once those tests are gone, `<bit>` and `<cmath>` have no users here and `kNaN` is dead, so all three go. `<limits>` stays because `i64_min` is still declared in the anonymous namespace. I have to check that the remaining tests still use it. The concatenation test or the take tests may well do so, since the locate cases were the visible users. If nothing does, it should go too rather than trigger an unused-variable warning. The `Index` and `Slice` aliases are still used by the selection-plan table. The header comment becomes "Selection plans, gathering, take and the checks of concatenation."

In `SelectionPlan.TriplesAndSelect` I will trim three cases. The first is the empty forward slice `Slice{3, 1, 1}` giving count 0. The second is `Slice{0, 5, 3}` giving `{0, 3, 2}`. The third is the no-selector case on `{2, 3}` that yields the identity plan. I want the table to show what distinguishes each plan, and these overlap with the remaining step, reverse and index cases. Before I drop the empty-slice case, though, I need to confirm that zero-count selection is pinned somewhere, either in another test here or in the gathering tests. Otherwise I lose the only check of an empty result and should keep it. The same goes for the identity plan with no selectors.

After the change the file should still compile without the removed headers, and every remaining test should pass unchanged. Coverage of locate and sort should be identical in their new homes. That means running the whole suite and confirming that the locate and sort tests still appear and pass under their existing names, with the same cases and expectations.